The records test checks ExactFloat hashes against GMP, but nothing checks that stripping low zero words keeps the value and hash intact. A float padded with zero words at the bottom and a matching lower exponent is the same number, so stripping should move the exponent up by exactly the zero words removed and leave the hash unchanged. The hash helper's call signature is also changing, and these tests must keep passing after it.

Right now RecomputedHashes builds a word vector, reduces it mod 2^61 - 1 with GMP, and compares the result against hash61_words. For each exponent it also compares ExactFloat::compute_hash, which multiplies the word hash by hash61_word_power(exp), with the GMP value. hash61_words is gaining a third argument, and BasicInt::compute_hash, basic_over and ExactFloat::compute_hash all pass 0 for it. This test calls it directly, so it needs the same 0. With that, the GMP comparison checks that a 0 third argument gives the old hash.

For stripping, I add coverage inside the existing exponent loop rather than in a new test, so every length and exponent is reused. I prepend three zero words to v, set exp to e - 3 and call strip_low_zero_words. The exponent should rise by three plus however many low zero words v already has, which I count with std::find_if. The hash must still equal the GMP residue for the original value. Because v's own low zeros get stripped too, the test pins that stripping removes every low zero word, not just the padding. If v can ever be all zeros, find_if counts all n words, and I still need to confirm strip_low_zero_words behaves that way on zero.